A torrent lookup from the window asks only the built-in site and shows its files all at once when it finishes. Users can define sources of their own beside it, and the command-line lookup already asks them, but the window ignores them. The window should ask every source and show each one's files as they arrive, listing every file only once, with the built-in site's files first. It should also show a short line under the file list with each source's verdict and a tooltip giving the details. When the built-in site is the only source, nothing should change.

Today the program's `lookupRequested` handler clears the file list, holds the busy cursor, bumps the lookup number, and starts `lookups_`. Only the `finished` signal is acted on. If `result.resultPage` is set, it switches to page 1 and appends every file with an empty source name. Otherwise it marks the row's title as having listed nothing. `PendingLookup` holds just the number and the row. So the window learns nothing until the whole lookup ends, and it has nowhere to keep per-source answers. That is why files from other sources never reach it.

I'll listen to `TorrentLookups::sourceReported` and handle each source as it answers. The pending lookup grows a `MergedFiles` built from `report.sourceCount` and a vector of reports indexed by slot. `MergedFiles::add` returns an insertion: where the new files go and which earlier rows a higher-priority source has now displaced. I'll remove those rows, then call the window's new `insertFiles` at `added.at`. This keeps the list in the same order the merge does, no matter which source answers first. A further option is to append everything on `finished` after merging, but users would not see the files that arrive early until the whole lookup ends, so I'm not doing that. The window needs `insertFiles`, `removeFile`, and the verdict-line methods.

Restarting a lookup must reset everything, not just bump the number. I'll save the next number, replace `*lookup_` with a fresh `PendingLookup`, then set the number and row. Reports from a superseded lookup are already dropped by the number check. I'll also ignore any report whose slot falls outside the vector. The old verdict line is cleared when a new lookup starts, but with `keepShown` set to true. That way the line keeps its space and the list doesn't jump until the first source of the new lookup answers.

The tab switch and the title mark need care so that built-in-only behaviour stays the same. For slot 0, the result page counts as a listing even when it is empty, just as before. For any other slot, only files that are actually added count. The page is selected once, before the first insert, so focus lands on an empty list as the old comment explains. Built-in files keep an empty source. Other sources' names are converted from UTF-8 to GBK for `FileRow`. On `finished` I'll mark the title only if the built-in site gave no result page and no files were merged. The verdict line appears only when `sourceCount > 1`, so a lone built-in site shows no line and an earlier line gets hidden. Before storing each report I'll clear its file list.

The verdict text joins "name verdict" pairs with a middle dot. The tooltip gives one line per source with its URL and detail. It adds the verdict's reason only when the detail doesn't already contain it, so a definition fault isn't repeated. `runWindowProgram` must now fill in `configHome` and `sourceStateFile`, or the real program would find no definitions and keep no back-off state. I'll also log each shown line under `lcTorrent`.

Tests should pin down several things. With no definitions, the files are the built-in site's and no line appears. Once definitions are written, the next lookup picks them up without a restart. The files should then be the built-in site's, followed by site B's and site C's new hashes in that order, each listed once. Files should carry their source names, and the verdict line should name each source. It's worth checking that the command-line lookup agrees with the window on the merged list.